When an automatic-mode split archive run fails partway, the finished parts already carry their final numbered names. An error, an interrupt or a crash therefore leaves a half-written set of .z01, .z02 and so on behind. Worse, those files may have overwritten parts of an older archive with the same name, so neither the old set nor the new one is usable. A failed run should leave no numbered part of its own and leave an older set untouched. In pause mode, each part should still be named as soon as it is finished, on the medium the user chose. Until the whole archive is finished, though, every part the run made should be removed when the run fails.

Today `close_current_split` gives a finished part its name immediately by calling `finalize_split_file`. Only the part holding the current local header waits, and it is finished later by `leave_current_part`. So in automatic mode, parts between the header part and the current one become `arch.z02` and `arch.z03` while the run is still writing. The fatal path only knows about temporary files, so it removes the unnamed parts and keeps the named ones. The existing test even expects `arch.z02` to survive a read error. A crash leaves even more behind. Nothing can give back an older `arch.z02` that a rename replaced.

The obvious alternative is to keep naming at once but also remove named parts on failure. That still destroys the old set, because a rename onto an existing name has already discarded the old file. The better way is to postpone naming in automatic mode. `close_current_split` records each closed part as a temporary path plus intended name in `split_out.finished_parts`. Once the archive is written, a single routine renames them all. Pause mode (`split_method == 2`) cannot wait: the user swaps media between parts, so a part must carry its name on its own medium. There I keep naming at once but register the named file as a run file, so the fatal path and the crash handler remove it until the archive is finished.

To make failures clean, every temporary part becomes a run file as soon as `open_temporary_part` creates it, whenever the output is split. The crash handler then unlinks it along with the temporary archive. Paths that get rid of a part must also drop it from that list. `drop_short_part` removes the file, so it forgets the run file too. `finalize_split_file` forgets the temporary path before it tries `replace_or_keep`. A part that cannot be named is meant to be kept and reported, and no later cleanup may delete it.

The naming routine has its own hazards. It runs inside an `AbortDeferral`, so an interrupt cannot land between renames. It first forgets all run files, because from that point the parts must survive anything. It applies `zip_attributes` and the output file type to each named part. If a rename fails, parts already named stay named. Each remaining part, and the last part in `tempzip`, gets a "new zip file left as: " warning. I clear `tempzip` and forget the temporary archive so nothing removes the last part. Then, outside the deferral, I call `check_for_abort` and end with `fatal_error` and "was replacing split file". A waiting interrupt therefore wins over the naming error, as elsewhere.

The routine names only the closed parts; the caller puts the last part in place afterwards. The code that finishes a split archive probably needs to call it just before that step, and that still needs a look. The crash handler already unlinks the files on the run-file list. Presumably the list is published node by node so a handler can walk it without locks.

Tests should pin down several things. Before the header rewrite, every file in the directory still has a "zi" name, while `finished_parts` lists `arch.z02` and `arch.z03`. The final directory holds z01, z02, z03 and zip. A fatal error mid-run leaves the directory empty. A part that cannot be named is kept under its temporary name, with or without a waiting interrupt, together with the finished archive's other parts.